When the editor starts after a plug-in search that never finished, it warns about the plug-in that may not have loaded. The cleared record is only held in memory, though, so if the editor ends again before its settings are saved, the same warning comes back on the next start. The warning should appear once per unfinished search.

In OnInit, if Settings().pluginsEnumeratedOK is anything other than 1, I show the message naming Settings().lastPluginEnumerated. Then I set the flag back to 1 and empty the name. Nothing stores those values at that point. Whether the reset survives depends on the settings being written at some later moment. A crash or a kill during the same session, which is just when plug-in trouble tends to happen, leaves the old values on disk, and the user is warned again about a search that is long over. Now that plug-ins are searched from the menu to import parameter names, this path will come up more often.

I'll move the check into its own member function, WarnAboutUnfinishedPluginSearch, declared next to ChooseMidiPorts. That keeps OnInit short and gives the start-up step a name. The function will call WriteSettings() right after clearing, so the reset is persisted at once. I'm keeping the check that does nothing when the flag equals 1, and the message text exactly as it is. A test should check two cases. With the flag unset, one warning appears and the stored flag reads 1 with an empty name afterwards. With the flag already 1, there is no message and nothing changes.